Several spots in this source file break from the formatting the rest of the project follows, so an automated format check flags it and reviews get cluttered with whitespace noise. The Windows-1252 lookup table is wrapped unevenly. The switch in zuqGravaLeArqTxtBin puts each case label and its return on one line. The processEvents call in zuqAguardaMilisegundos runs past the column limit. I want the file brought into line with the project's formatter output so that the check passes and later diffs only show real changes. Behaviour must not change at all.

Right now the file works, but its layout doesn't match what the formatter produces. The Cp1252 table holds the 32 code points for 0x80..0x9F, spread over three lines of eleven, eleven and ten entries with a hanging indent. The formatter wants them packed after the opening brace and aligned under it, which comes to four rows of eight. zuqGravaLeArqTxtBin has a switch over ArqTextoOpcao with cases 0, 1 and 3 plus a default, and every case is written as a single-line "case N: return …". The while loop in zuqAguardaMilisegundos has a processEvents call that runs too long for one line.

These lines do not match what the formatter would produce. Making the fix by hand is the worse route: it tends to drift again, and it might not agree with the tool in small details such as how a continuation line is aligned. So I plan to run the project's formatter over the file and accept what it gives me. I won't change the configuration to permit short case labels, and I won't add formatter-off markers around the table. Either of those would hide the mismatch when the goal is to fix it.

The risk is in the data table. Reflowing it must keep all 32 values in exactly the same order, because decodifica maps byte 0x80 + i to Cp1252[i]. Any shift or dropped entry would quietly corrupt the decoding of Windows-1252 text. I'll check the order entry by entry, including the passthrough values 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The switch arms keep the same targets: criaSeFaltar, acrescentaLinhas, leLinhas, and false for the default. Case 2 still falls to the default. The arguments to processEvents and msleep stay the same.

No behaviour changes, so I don't need new logic tests. Still, a test that decodes every byte from 0x80 to 0x9F and compares the results with the expected code points would pin the table down, and it would catch any reordering during this reflow or later ones. Other files may get the same formatting pass, and those should be checked the same way.